Some source no longer matches the project's formatting conventions. In the installer helper, an include is out of alphabetical order and a thrown error message line is too long, and test files also have lines that run too long. The code should be brought back in line so formatting checks pass and later changes show only real edits.

In this file, "platform/FileManager.h" sits between "TamblorUpdater/DiskImages.h" and the other TamblorUpdater headers. That breaks the sorted order the rest of the include block follows. Also, in runStep the line that throws a PlatformError, built from step, ": " and text(result.standardError, ...), runs well past the width the other lines keep to. The fix is purely mechanical. I move the include down so it lands after "TamblorUpdater/Verification.h" and before "platform/PlatformError.h". I wrap the throw after the second + so that the third operand lines up under the first. Nothing about what runStep checks or the message it builds changes.

The same treatment goes to the release tests. There, the long EXPECT_EQ on the newline count and the EXPECT_TRUE on the usage prefix get their << streaming onto a continuation line. I will probably run the formatter over the tree rather than hand-edit, so that nothing else drifts. No new test is needed. The existing tests should simply still build and pass unchanged.